Calling IClassFactory::LockServer(FALSE) on the led7seg4 class factory without a matching LockServer(TRUE) can drive the server lock count negative. A later balanced lock/unlock pair then leaves the module reporting it cannot unload, so it stays loaded for ever. Unbalanced unlocks should be harmless.

The lifetime test already takes a lock, releases it, drops the factory and expects unload() to return S_OK. Nothing covers an unlock that has no lock before it. If LockServer(FALSE) just decrements a shared counter, a stray unlock takes it below zero. The next TRUE/FALSE pair then returns it to that negative value rather than zero, and the can-unload check probably never sees zero again. The decrement has to refuse to go below zero. Either it clamps the value or it ignores the unlock when the count is already zero. LockServer should still return S_OK either way, because callers do not expect an error from an unbalanced unlock. The decrement needs to stay atomic, so the guard is probably a compare-exchange loop rather than a plain check followed by a decrement. I still need to look at where the counter is kept.

For the test, I extend the existing case. After the first balanced pair I add an extra LockServer(FALSE), then another TRUE and FALSE, assert S_OK on each call, and then check that unload() still returns S_OK once the factory is released. That pins down that a balanced pair after a stray unlock leaves the module able to unload.